TForm1 keeps its reference to the spectrogram store under the name spec_ and exposes it as Spec(). The model hands that same object out as Store(), so the form and the model use two names for one thing. Readers of the form code, the tests and the small driver program that pokes at the form have to remember that Spec() is the model's store, and "spec" reads like a single spectrum rather than the accumulating store it is. The form should use the store name throughout, both inside and in its public accessor. Behaviour must stay exactly as it is.

The form is constructed with spec_(model.Store()), and the header comment on the accessor already describes the object as "the spectrogram store", with SampFreq, Pos1..Pos3, SpecSum, SpecCount and the noise reference. So the name is the only thing out of step. Everywhere the form touches the object it goes through spec_. SetSampFreq, StartRun's window, FFT-size and position setup, FitTimeAxes, FillNoise in the play callback, AddSamples and the time marker in RecordChunk, the rescue check on RepaintRequests, and the rate in RecordingFailed all do this. Outside this file, the paint handler, the constructor and destructor hooks on OnRepaintRequest, and OpenRecording's position callback do too. Tests and the driver reach it through Spec().

The cause is plain naming drift. The member was named for what it first looked like, a spectrogram, while the model calls it the store. I want one name across model and form, so I rename the member to store_ and the accessor to Store(). The type stays ravlon::TSpectrogram; renaming the class would be a far larger change touching the analysis code. The mismatch that confuses readers is at the form's boundary, not in the type.

I could add Store() beside Spec() and keep the old one as an alias. That leaves two names for one thing, which is the very problem. Callers of Spec() are probably limited to the tests and the driver main, so I change them all at once and drop Spec(). I could also use an IDE rename. That's fine, but I still need to check lambdas and comments by hand.

Care points: a shadowing clash. Inside TForm1, a member called store_ and an accessor called Store() are distinct, so that's fine. In the Faults test, a local vector is already called store and is built from Form1->Store().SpecSumData(). That compiles, since one is a local and the other a member function call through Form1, but it reads a bit oddly. I'll leave the local name alone unless it confuses. The OpenRecording lambda captures by reference with [&] and uses store_ through the implicit this, which still works. Passing store_ into OpenRecordingAnalysis and RenderSpectrogram keeps the same reference type.

Everything else has to follow in the same change. That means the member declaration and accessor in the header, the constructor initializer and destructor, the paint file, the open-recording file, the main-window and faults tests, the test fixture's WaitForCycles helper, and the driver program that reads RepaintRequests and the level range. Anything else in the project that still calls Spec() needs a search before I'm done. Some probably exists in other tests or tools, and it would fail to compile rather than misbehave, which makes it easy to catch.

No behaviour changes, so the existing tests are the check. ZeroPreAndPostNoise pins Pos1 to 0 and Pos2 and Pos3 to 48128. Opening44100HzRecording pins SampFreq, SpecCount and the time axis. The refused-device test pins SpecSum surviving a failed start. The closing test waits on FrameIndex. They should pass unchanged except for the accessor name. A full build of every target, the driver included, matters as much as the test run.